The command-line tool calls POSIX primitives directly in its output and progress code, which ties it to Unix-like systems. It should build on other platforms, such as Windows, while keeping results apart from diagnostics, redrawing progress only on a terminal, and handling Ctrl-C as it does now.

Today keepResultsApart flushes stdout, then dups STDOUT_FILENO and wraps the copy with fdopen. It then dup2s STDERR_FILENO onto stdout, so the library's diagnostics land on stderr while results keep the real output. When a step fails it cleans up: if the stream exists it is fclosed, otherwise the bare fd is closed. It then returns, leaving results on stdout. The progress code also uses isatty and sigaction directly. All of this is Unix-only. Rather than scattering #ifdefs through each caller, I'm moving the platform work into one console module that exposes small operations.

Here, that means one call that diverts standard output and returns the stream for results, or nullptr on any failure. The helper must keep the old cleanup on every failure path, so a failed divert leaks nothing and resultStream stays null. The early return when resultStream is already set stays, and so does the unbuffered setvbuf on stdout. The progress file's signal handlers and terminal check probably move into the same module, and callers of installInterruptHandler, stopOnTerminate and interrupted need a look. A test should check that results reach the original stdout while stdout writes go to stderr, and that a second call does nothing.